The audio renderer tests, and other tests such as the presenter and image-processing ones, send their on-screen messages to the process-wide MessageOverlay singleton through MessageOverlay::add. They then read back from that same shared instance. Tests should capture the messages they produce through a test-owned sink instead, so they no longer depend on the overlay's global state.

Right now the fixture in this file constructs AudioRenderer with MessageOverlay::add as its message callback. It records messagesBefore from MessageOverlay::instance().messages().size() so that messages() returns only what came after setup, and lastMessage() reads the back of that same global vector. Every test that touches the overlay shares one list, so the tests couple to the production overlay and to whatever earlier tests left in it. I want them to go through a testMessages() helper from support/TestMessages.h. Its messages() returns the same MessageOverlay::Message elements with .text, and its showMessage() gives a callable that AudioRenderer and IPManager accept in place of MessageOverlay::add.

I keep the messagesBefore offset rather than assuming the list starts empty, because the helper may still be shared across tests in one process. lastMessage() still calls back() with no empty check, as before, so a test that expects a message but gets none would misbehave. The same swap has to happen in the fault, card-decoding, end-to-end, construction, presenter-action and IPManager tests, so that producers and readers use one sink. The existing message-text expectations should then pass unchanged.